The main window class and the classes it owns still carry names that say nothing about what they are. TForm1, TForm2 through TForm5, TInfo, TQZSetup, TQZUpdateFile and TRegistry force readers and test authors to remember which number is the search dialog and which is the import dialog. Both code and tests should name the main window, category, settings, search and import dialogs, the about box, the setup and update components and the settings store by their roles. Program behaviour must stay exactly as it is.

Today the main window header forward-declares TForm2, TForm3, TForm4, TForm5, TInfo, TQZSetup, TQZUpdateFile and TRegistry. It holds them as members named Form2, Form3, Form4, Info, Form5, QZSetup and QZUpdateFile, and it exposes SettingsKey() returning a TRegistry pointer. The only hints to what each one is are trailing comments such as "category dialog", "settings", "search", "import" and "about box". Tests reach into these members directly, for example form_->Form4 or TForm4::kNarrowWidth. So every reader has to translate numbers into roles.

I will rename by role. TForm1 becomes TMainWindow, and the dialogs become TCategoryDialog, TSettingsDialog, TSearchDialog, TImportDialog and TAboutBox. The two helper components become TSetup and TUpdateComponent, and TRegistry becomes TSettingsStore. Each member pointer takes the class name without the T prefix. I considered keeping the old classes and only adding aliases, but that leaves two names for everything. The tests would keep using whichever one they found first. A clean rename throughout is cheaper to live with.

I also rename QZSetup's QZUpdateUsed flag to UpdateComponentUsed so it matches. SettingsKey() and settings_ keep their names and only change type, since a key is still what callers open. kHeaderColors and kMinDragWidth keep their names. Construction order must not move. CategoryDialog, SettingsDialog and SearchDialog are still created first. AboutBox follows, because creating it hands the system typeface to the windows made so far, and ImportDialog comes last. The destructor still deletes SearchDialog explicitly before the document goes away. The OnlyUpdateRun check before FormDestroy stays as it is.

The rename touches every implementation file that defines members of these classes, so each class's own header and source have to change too. It also touches the caption-fit and dialog tests, which name the types and members. The test wizard type in the caption test also moves to a role name, TUpdateWizard. Some strings in the caption test's case table embed class names, such as "Neue Rubrik (TForm2)". These are only trace labels and should follow the new names. The German user-visible texts are unaffected. The registry path "\Software\QZ\Dorvanta" is data, not a type name, and must stay unchanged, or existing settings would be lost.

Testing is mostly compilation: any missed reference fails to build. The existing tests should then pass unchanged in substance. The font family check now reads CategoryDialog, every dialog's captions must still fit, and the search dialog must still open at TSearchDialog::kNarrowWidth. That confirms the rename altered no behaviour or creation order.